The fuzz harness for decoding and warping keeps each run small by parsing the input a second time with its own image reader. It skips anything whose stated size is over about a megapixel. That check only catches formats that state their size up front, it duplicates logic the decoder already has, and it reads the input twice. Harnesses need a way to tell the image library itself to refuse smaller images for the whole process. Inputs that claim too much should be turned away before any allocation, so fuzzing explores code paths instead of filling memory.

Today the decoder compares sizes against the fixed kMaxImagePixels in three places. The GIF header check refuses at or above it. The stated-size check after QImageReader::size() refuses above it, and so does the check on the decoded result. A constant kAllocationLimitMiB, derived from the same pixel count at 8 bytes per pixel, is passed to setAllocationLimit. That allocation limit catches formats that only reveal their size while decoding. A harness has no way to lower any of this, so the fuzzer wraps the input in a QBuffer, asks QImageReader for the size, and returns early above 1 << 20. That misses formats that only reveal their size during decoding, which is exactly where the memory goes.

I want a process-wide decode limit held in a std::atomic<int64_t> that starts at kMaxImagePixels. A SetDecodeLimit function sets it, clamping to at most kMaxImagePixels, and 0 or negative restores the default. The limit can never rise above the program's own, so kMaxImagePixels remains the hard ceiling. Making it a parameter on FromFile or FromMemory would be the other option, but it would ripple through every caller for a need only harnesses have. A global setter called once from LLVMFuzzerInitialize fits better. The atomic keeps concurrent decodes well-defined if someone changes the limit mid-run.

Every pixel-count comparison then uses decodeLimit. The GIF check keeps its `>= kMaxImagePixels` and adds `> decodeLimit`, so the default behaviour at exactly the ceiling does not change. The allocation limit becomes a function computed from the current limit. It is clamped to at least 1 MiB, because a small pixel limit would otherwise round down to 0, which Qt treats as no limit at all.

The fuzzer then drops its QBuffer pre-check and sets 1 << 22 pixels at initialisation. The header needs the declaration and a comment saying the limit is process-wide. A test should pin down several cases. An image just over a lowered limit is refused as too large, and one at the limit decodes. Setting 0 restores the full limit. A value above kMaxImagePixels is clamped.